The soft AP flow tests leave two cases unchecked. The first is a mode switch that the adapter reports as finished well within the first second. The shift should still stay on "Shifting..." and end only at the first tick of the panel's timer. The second is a machine restart after shifting to soft AP, where the adapter loses power and the program starts again from what it stored. The access point should come back on its own tab after the "Sharing..." wait, and phones should be able to join it. Both behaviours are easy to break without anyone noticing.

The fixture holds `app` as a reference bound to `program->app` when it is constructed, and `Adapter()` reaches the adapter through that reference. That is fine while a test uses only one program. A restart test, though, resets `program` and builds a new `CZarnwellProgram` on the same machine. After that the stored reference points into a destroyed object. So `Adapter()` should resolve through `program->app` each time it is called. I keep the `app` member because other tests use it, and I note beside it that it belongs to the first program only. `Panel()` goes through `window`, and I still need to check that `window` also follows the current program and does not capture the first one.

For the quick switch, I start the shift at 16000ms like the other tests. At 400ms after it, I make the adapter report the switch as over by setting `modeSwitchDone` to true and `modeSwitching` to false. What needs pinning down is that the panel does not react to this early. At 999ms the shift must still be running and `resultText` must still read "Shifting...". At 1001ms it must be over, showing success with "Current Connection: 0". The two checks sit on either side of the first tick, so they fix both the earliest and the latest moment the shift may end.

There is one edge in that test. Once I force the flags, the adapter's real switch may still be running underneath. If the test ended right away it could leave that work unfinished. So the test ends only when the world reports `softApRunning` and the adapter's `modeSwitchDone` is true. That way the adapter's own switch runs to its end before teardown.

For the restart, I first shift to soft AP and wait until success is shown and the shift has stopped, then run to the end. Next I simulate the computer coming back up. I reset the program, then unplug and plug the world's adapter so the access point is lost. I assert that `softApRunning` is false, so the test cannot pass on a leftover access point. Then I start a fresh program on the same machine, and therefore on the same stored state. I schedule the checks at `clock.Now() + 1ms`, because the clock has already moved on during the first run.

What the second half should pin down is the sequence the user sees. First a `CChangeWaitDlg` appears with "Sharing...". When it closes, `currentMode` is `ModeSoftAp` and `softApTabActive` is nonzero. The panel is visible and shows success with "Current Connection: 0", its settings panel is visible, and the world reports the access point as running. To show that the access point really works and is not just drawn as working, I add a phone with the passphrase and wait until the count reads one.

These checks read through `program->app` and the panel accessors, never through the cached `app` reference. That keeps the second program's state the thing under test. Neither test changes production code. If either one fails, the failure points at the tick-based ending of the shift or at the restore-on-start path.